Two engines carry separate code for "*" and "?" name matching. The zip engine's delete planning uses its own matcher in the name rules, and the unzip engine uses another. The two can drift apart, so pattern selection should come from one shared implementation that both engines use.

Today planDeletes checks each stored entry against a name. An entry counts when the stored name equals the name exactly, or when the name is a pattern and matchesPattern accepts it. matchesPattern is an iterative matcher with a single backtrack point. "*" matches any run of characters, "/" included, and "?" matches one character. The unzip engine already has wildcardMatch with an ignoreCase flag, which does the same job. I will move that matcher into the shared zip-format code so both engines call it, and delete the duplicate rather than keep two copies in step.

The delete path compares case exactly, so I pass false for ignoreCase to keep its behaviour. The unzip Run also needs its include repointed. The NameRules pattern tests go away with matchesPattern. The shared matcher probably needs its own tests. They should cover "*" crossing "/", "?" matching exactly one character, an empty name, and the pathological case of many stars followed by a miss.